The station reports nothing about a run's end to the factory's CFX network. A run's outcome and any fixture alarm it raises should be queued as CFX messages before the run's record is kept. This should happen even when the operator alarm notice is turned off. If those messages cannot be queued, the run's log and record should say so, so that a gap in the factory's picture can be traced.

Today keep_progress_copy loads the port's earlier runs (g_current.port_runs) only when fixture_alarm_runs is positive and notices.alarm is on. record_run likewise computes a fixture alarm only under notices.alarm. With CFX enabled but the on-screen alarm off, the run's end would carry no alarm information, although the factory still wants to hear of the fixture fault. So both conditions must also accept g_context.cfx.enabled. The fixture_alarm_runs > 0 check, the "no run" exclusion and the port_runs requirement stay as they are.

At the end I call cfx_run_ended with the uid, ended_ms, run_outcome, script::last_run_end() and the alarm. I call it before keep(std::move(r), ...), because r is moved there and the comment promises the messages go out before the last record. It returns an empty string on success. Otherwise the text goes both to the run log line and to r.log, joined with a newline only when the log already has text. I prefer this to a silent failure or to aborting the keep: losing the record over a queue problem would be worse. Tests should pin three things: the alarm is computed when only CFX is on, a queue failure shows up in the kept record's log, and nothing is queued or computed for "no run".